When a recorder drops during playback and the client logs in to it again quickly, the affected pane can end up stuck on the "connection to the recorder was lost" message. It never shows "The recorder is back: play the channel again", even though the recorder is reachable. The notice only appears when the login arrives after the pane's silence has been judged as a loss. A user then has no hint that replaying the channel would work. The pane should say the recorder is back whenever it answered a login after the loss, however early that login came.

The session reports a lost recorder in two steps. `onConnectionLost` marks the matching panes with `connectionLost`. Later, `watchdogTick` finds a silent pane, stops it, records its key in `m_lost` and emits `paneConnectionLost`. The "back" notice comes from `onLoginReply`, which walks `m_lost`, looks for entries whose key starts with the replying ip and are not yet `back`, and announces them. If the login reply lands between the connection loss and the watchdog's verdict, `m_lost` still has no key for that pane, so the reply is ignored. When the watchdog then records the loss, no later login is coming, and the pane keeps the lost wording indefinitely.

I could make `onLoginReply` write into `m_lost` directly for panes that are lost but not yet judged. That would blur the order: `m_lost` would hold a key before `paneConnectionLost` had fired, and the watchdog's stop-and-report step would have to undo or skip things. I'd rather keep each step where it is and let the pane remember that a login happened. So I add a `loginSinceLoss` flag to `Pane`. `onLoginReply` sets it on a successful reply for panes that have `connectionLost` and whose key's ip section matches `info.ip`. `watchdogTick` reads it, and right after emitting `paneConnectionLost` it marks the `m_lost` entry `back`, logs it, and emits `paneRecorderBack` for that pane. The effect is as if the login had come just after the verdict.

The flag needs a clear lifetime. A new stream answer clears it along with `connectionLost`, since the pane is live again. A fresh `onConnectionLost` for the pane's key must clear it too. Otherwise a login, then a second drop, then the watchdog would wrongly report "back" after the second loss. Only panes already marked lost take the flag, so a routine login to a healthy recorder leaves playing panes alone. I capture the flag before `stop(index)` alongside `lost`, in case stopping resets pane state; that reset probably needs a check. Whether the watchdog counts a pane as lost still depends on `connectionLost || !connectionStands(key)`. After a reconnect `connectionStands` may be true again, but `connectionLost` stays set until a stream answer, so the verdict is still "lost" and the back notice follows.

I also have to think about the login matching panes on another recorder. The ip comparison on the key's first section covers that, as it already does for `m_lost`. The unshown receiver of `paneRecorderBack` should show the same text whichever path emits it. The wording the test expects is the same "The recorder is back" line, so I reuse the existing signal and don't add a new one.

In the test, `silentStreamEnds` gets an `early` column. The new row covers the recorder coming back before its silence is judged. The steps for bringing the simulated recorder up again and logging in (listen on the same address and port, wait for `isConnected`, send `Cmd::Login` with `DeviceController::loginBody`) become a shared lambda, so the late and early paths do exactly the same thing. `nvr` is looked up before the close so both paths can use it.

In the early row, the test waits until the client sees the connection drop, brings the recorder back, and only then waits for the panes to empty. It still requires the lost toast, then expects the pane word to be the back text for that ip, not the lost text. The late path runs only when `back` is set and `early` is false, so the existing rows behave as before.